In the search feedback alert, the close button's "login_close" icon is set as a plain image, so in dark appearance it likely stays its light-mode colour against the adapted surface and is hard to see. The close icon should follow the adaptive theme like the alert's background and text already do.

The alert view already routes its colours through the theme helpers: the content view uses zvadaptive::surfaceColor and the title uses zvadaptive::textColor. The close button is the odd one out. It gets UIImage::named("login_close") directly, so its tint probably never changes with the interface style. Once the surface turns dark, the icon likely has poor contrast. The contrast audit is being taught to skip disabled controls, which suggests enabled icons like this one will be judged.

The fix is to wrap the named image in zvadaptive::iconImage, which lives in ZVAdaptivePalette.h, so that header needs including. This keeps the asset and adapts the drawn result, the same pattern the neighbouring colour calls use, rather than adding a separate dark-mode asset. A test should check that the close button's icon passes the contrast audit in the dark style. It also still needs a look whether other alerts use "login_close" unadapted.